The night-light provider ABI now lets the host hand each provider library a log sink, so that failures and backend choices are reported instead of lost. The test provider library cannot take part in this yet. Tests cannot check that the host installs a log function, or make the provider send messages back through it. Nor can they exercise a version 1 provider table that predates logging, which the host must still accept.

The test provider's control block records the calls it receives (setStrengthCalls, lastStrength, lastCommit and the rest) and holds the status callback and its user data under a mutex. It has a helper that fires that callback the way the provider's thread would. reset() clears all of this between tests. Nothing in it stores a log callback, so once the table gains set_log the tests have nothing to observe. I'm adding a setLogCalls counter and storing logCallback and logUserData under the same mutex. I'm also adding a log(level, message) helper shaped like the status-callback one: it copies the pointers under the lock, calls outside the lock, and returns whether a log was installed. Calling outside the lock matters because the header allows the log to be invoked while set_log replaces it. reset() has to clear the new counter and both fields too.

The library's setLog updates these fields. A fourth build exports a version 1 table whose struct_size is DW_NIGHTLIGHT_OPS_V1_SIZE, so the header comment must say four builds, not three. Tests should pin down three things. Loading a current table calls set_log exactly once, and a message sent through log() reaches the host's logger. A version 1 table loads without set_log being called. After a reset, log() reports that no log is installed.